The `FakeDesign::Draw` helper in the test fixture splits a short guard across two lines: the empty-check sits on one line and the default-size record setup on the next, with no braces. This formatting doesn't match the project's usual style and makes the fixture harder to scan. It should read as a single-line guard with no change in behaviour.

`FakeDesign::Draw` checks whether `onScreen` is empty. If it is, the next line fills it with a zeroed record of `s_.DefaultWidth` by `s_.DefaultHeight`, so that a glyph without data shows at the default size. It then writes the value into the cell at `HeaderSize + y * Width + x`. The logic is correct. The only problem is layout: an unbraced `if` with its body on the following line. That shape is easy to misread, and it risks someone later adding a second statement that silently falls outside the guard. I am collapsing it onto one line rather than adding braces. The body is a single expression, and the project's formatter probably accepts one-line guards within the column limit.

Nothing else needs to change. The lambda, the `MakeRecord` arguments, and the indexing all stay identical, so no new test is needed. The existing tests that exercise `Draw`, including the first draw on an empty screen, should keep passing and are enough to confirm behaviour is unchanged.